Skipping runs of dropped bytes (comments, blanks, line feeds) is slower than it needs to be. Every 64-byte chunk is fully classified, and line feeds are always counted even when the observer never uses them. In the common no-observer case this is wasted work. The skip should do less of it while returning the same run length and comment state.

Today RunStart carries comment, lineFeedDrops and full, and FindDroppedRun always fills DroppedRun.lineFeeds and tail. Only an observer that reports SkippedRun needs those counts. NoObserver does not, yet it still pays for a popcount and a last-line-feed position on every chunk. I would rather not derive this from the observer type inside the finder. The finder is a plain function pointer per scan path, so I am adding a countLines field to RunStart, defaulting to true so existing callers keep their counts. SkipDropped will pass Observer::kCountsRunLines, which is false for NoObserver and true for RecordingObserver. The field comments on lineFeeds and tail must say they are only valid when counted.

Alongside this, the finder takes a Chunk type that builds only the masks each common case needs. One case is a comment chunk with no line feed. The other is an all-plain chunk when line feeds drop. Tests should check that every path, run uncounted, gives the same length and comment as the counted expectation.